The API server's request handlers have no explicit way to reach the machine they are meant to command and read. The manager owns the machine control, and that control should travel with each server it creates, down to every request. Long commands that are still queued must never run after the server and its control are gone.

Today the server factory takes nothing, and CreateAPITCPEngineServer just calls it. TAPITCPEngineServer, each TAPITCPServerContext and TAPIArguments carry no reference to the machine, so handlers would have to reach it through some global. RunAPILongCommand queues Work on the QCoreApplication instance, so a command queued just before the server is destroyed can still run afterwards. I plan to make the factory and CreateAPITCPEngineServer take an IMachineControl&. This header only forward-declares it, because the core just passes it through. The reference is threaded into the server, then into each connection context, then into TAPIArguments, so handlers read Args.Control. The manager owns both the control and the server, so a plain reference is enough.

For long commands, I will queue on a QObject owned by the server instead of the application. Destroying the server then drops pending invocations. Contexts without a server, as in tests, fall back to the application, and their caller keeps the control alive. All factory installers and test factories need the new signature. Tests should check that a handler sees the control it was given, and that a long command queued before the server is destroyed never runs.